When a tank is listed, any block folder whose information cannot be read is silently skipped, so a damaged block simply vanishes from view. Every block folder should be listed, readable ones first in creation order, with the reason each unreadable one failed, so that one bad block never hides the rest.

Today ListBlocks walks the tank directory, skips dot-names and non-directories, and keeps a folder only when ReadBlockInfo succeeds. Any failure drops the folder without a trace, on the assumption that it is not one of our blocks. That hides damaged blocks the user ought to see. The engine's SelectBlock is also moving toward opening damaged blocks and explaining why a block is unreadable. So I will list every folder and give BlockEntry an optional Failure, the problem. When ReadBlockInfo fails, the entry gets a default BlockInfo and the failure. I prefer that to a separate list of bad folders, because callers get a single ordered list with the cause attached to each entry.

Sorting needs care. A zeroed sequence would put broken entries first, so I compare on problem.has_value() first and push those entries to the end. Among themselves they then order by name, since their sequences are all equal. Healthy entries keep the order by sequence, then name. Callers that use info should probably check problem first. A test should cover a folder with missing or corrupt info that is still listed last with its failure, plus mixed ordering.